Simulated Alt+Space does not behave like a real keystroke. A real Alt+Space sends a system character for the space bar, and that character is what opens a window's system menu. The simulated input sends only the key messages, so anything listening for that character never sees it. Alt+Space should produce the same system character a real key press does.

Right now InputKey sends WM_SYSKEYDOWN or WM_SYSKEYUP when the key is a system key. After a key-down, it follows with WM_SYSCHAR only when Alt is held and the virtual key is a letter A–Z or a digit 0–9. Letters are lowered to their lowercase character first. Any other key with Alt held falls through, and the `else if (!system)` branch only handles non-system keys. So VK_SPACE under Alt gets a key-down message and nothing else. The system menu relies on the WM_SYSCHAR for a space, which is why it never sees the shortcut.

The fix is to add VK_SPACE to that condition. VK_SPACE equals the ASCII code for a space, so the existing conversion passes it through unchanged as ' '. I'll add a comment saying why space belongs with letters and digits. The test should hold Alt, press Space, check that the last WM_SYSCHAR has a wParam of ' ', then release both keys.